Dynamic text fields that are bound to a variable never show that variable's value. A movie can set `score = 10` on its timeline, or `_root.hud.score` through a path, and the field on stage keeps its initial text. Counters, scores and status lines in many older Flash movies depend on this and look frozen or blank. The player should keep every bound field in step with its variable after each frame's scripts run and after mouse and keyboard input is handled. It should also avoid relaying out a field's text when the value has not changed.

Right now the machine runs scripts in FrameFinished (StartBudget, RunQueue, then periodic collection), and PointerButton and Key dispatch their handlers. Nothing ever reads a text field's variable back into the field. The display side can now tell me a field's variable name (FieldVariable) and lay out new text for it (SetFieldText), so the missing piece is a pass in the script machine. That pass walks player_->Clips().AllClips() and, for each field with a variable, finds the value and pushes it across. I run it after RunQueue in FrameFinished, and again at the end of PointerButton and Key, because button and key handlers can change variables between frames.

Resolving the name: the variable lives on the field's parent timeline, or the root clip if there is no parent. Names can be dotted or slash paths, like "a.b.c" or "/a/b:c". I split at the last '.' or ':'. Everything before the split goes to vm_->ResolveTarget from the timeline, and the tail is the variable name. If the holder doesn't resolve, or the value is undefined, I leave the field alone and don't blank it, so its initial text stays until the variable exists. SetFieldText relays out the whole character, so I cache the last text per clip in fieldTexts_. I key the cache by the anchor pointer and store a weak_ptr with it, so a freed and reused address doesn't count as "already shown". Expired entries are pruned next to the handlers_ sweep, on the same kCollectEveryFrames cadence.

Tests should cover these cases. A timeline variable set in a frame script shows in the field after that frame. A "/clip:var" path and a "clip.var" path both resolve. An undefined variable keeps the initial text. A change made in a button's release handler shows up without waiting for the next frame. Setting the same value twice does not relay out the field again.